Combo box lists do not follow a language change. When a window is registered, its captions, labels and hints switch language later, but the items in its drop-down lists keep whatever text they were filled with. Some lists are refilled at runtime by code that translates each item once with the language then in force. Those items stay in that language after the user switches. Every item of a program-owned, non-editable list should show the current language. Items whose text the program itself has since changed should be left alone. Editable combo boxes hold user input and must not be touched.

Right now ApplySourceTexts walks each object of a window and translates only the properties it has recorded English sources for: "text", the hint, and so on. A QComboBox keeps its item texts in its model, not in properties, so nothing ever records an English source for them. A language change passes them by. TCustom::UpdateCombo makes it worse. It fills the list with Gettext(NameOf(...)), so after a change the items stay in whatever language was active when the list was built, and there is no English left to translate from.

I'll handle the list at the model level. When the walk reaches a QAbstractItemModel whose parent is a non-editable QComboBox, it goes down a separate path over column 0 of each row. The item's English source goes in a private item role, Qt::UserRole + 0x5701. The text last applied goes in a second role, 0x5702. When capture is on, an item with no source takes its current display text as the source, unless that text is empty. If an item already has a source, I compare its display text with the applied text. A mismatch means the program has written its own text since, so I leave the item alone. Otherwise I put Gettext(english) in, setting DisplayRole only when the text actually differs, and record the applied text. I chose roles over a property map on the combo box because rows get inserted and cleared, and per-item data moves with the rows.

Items added after registration need their source given explicitly, so I'm adding TCommon::SetSourceItemText(model, row, english). It checks the model and row bounds and sets all three roles. UpdateCombo switches to adding an empty item and then calling it. Editable combos are skipped entirely, because their text can be user input. The header needs a forward declaration of QAbstractItemModel.

Tests should cover several cases. A combo filled under a non-English language shows English after switching back. An item the program rewrote survives a language change. An editable combo is untouched. Empty items are not captured. Since translated items can be longer, the caption-fit test that measures every combo item against the edit field width, together with the widening combo widget, probably catches any overflow.